When saving or copying a capture fails, the capture stays in the tray and nothing tells the user what went wrong. The expanded tray's information column shows only the file name and pixel size, so a failed capture looks the same as one that is still pending. When the selected capture has failed, the tray should show the failure and its reason, in a colour that stands out against the tray's black. The message should wrap to fit the column, and the note should go away once the capture is retried.

Right now sync() fills two strings for the displayed capture: m_nameText, which is the file name elided to infoWidth, and m_sizeText, which is "%1 × %2". computeLayout() sizes the info rect from the heights of the name font and the size font plus infoSpacing. paintEvent() draws those two lines. The capture's state is never consulted, so a failed save or copy is invisible. The item's state already carries a kind and a statusText, and the tests show that status text reads like "Couldn't save (Failed to save screenshot: Disk full)". That is exactly what the user needs to see.

I could elide the failure message onto a single line, as the file name is. But the reason comes last and matters most, and at this column width one elided line would cut off exactly that part. So I'll break the text at word boundaries with QTextLayout, set each line to infoWidth, and cap the result at three lines. If the text needs more, the last line takes the rest of the text, simplified, and is elided with QFontMetricsF::elidedText. Each regular line is trimmed, so the wrap spaces don't carry over. I'll compute the wrapped lines once in sync(), in the same place the name is elided, and store them in a member list. Layout and paint then only read it. The lines are cleared on every sync, both when there is no displayed capture and when the displayed one isn't failed. That covers the case where a retry calls markPending and the note has to disappear.

The failure text gets its own font, a size smaller than the name at Medium weight, and its own colour, a soft red. No other element of the tray uses that colour. computeLayout() adds infoSpacing plus one failure-font line height per line to infoHeight, but only when failure lines exist, so the rect grows just enough and pending captures keep their current height. In paintEvent() I'll name the size line's rect so the failure lines can start at its bottom plus infoSpacing and stack downward one line height at a time. Since the info rect is centred on ey, the name and size lines probably move up a little when a failure shows. That seems acceptable.

Edge cases: the text runs past three lines, which the elided last line handles. The statusText is empty, in which case QTextLayout probably still produces one empty line, so there would be a spacing gap with nothing in it. That's worth watching. Failures on captures that aren't selected must not show, because only the displayed item is consulted.

To make this testable without reading pixels alone, I'll add an informationLines() accessor. It returns "Staging Empty" when nothing is displayed, and otherwise the name, the size and any failure lines. It has to be declared in the header.

The test should stage a few captures and check that the pending selection gives two lines and no red pixels. It should mark captures that aren't selected as failed and confirm nothing changes. Then it selects the failed one, checks the extra lines and that joining them with spaces gives back the full status text, and checks that red pixels appear. Finally it calls markPending and checks that both the extra lines and the red pixels go away.